The image factory tests assume a Linux build. They produce their JPEG inputs at run time through libjpeg's compressor, so the test build depends on the libjpeg headers. They also expect joined image paths to use a forward slash. On a Windows build that either fails to compile or reports false failures. The suite should build and pass on Windows as well as Linux. The tests should keep checking the same behaviour: the reported formats, refusal of truncated files, and joining a folder and a name with exactly one separator.

Right now the tests build their JPEG input with CImageFixtures::jpegBytes(width, height, r, g, b). That helper runs libjpeg's compressor in memory, which means the fixture header includes jpeglib.h and zlib.h and every test binary has to compile and link against them. I am changing the helper to load checked-in single-colour JPEGs from a fixtures folder by name, such as "solid-8x8-1-2-3.jpg" and "solid-64x64-30-60-90.jpg". The file name carries the same size and colour the old arguments did, so each call site's intent is unchanged. I prefer this to keeping the encoder, because the tests then no longer depend on the encoder's build setup, and the files are fixed bytes that come out the same on every platform. The fixtures still have to be generated and committed, and the other call sites need the same update. The JPEG decoder test that uses "solid-24x16-200-100-50.jpg" is one of them.

The path-joining test has the literals "skins/a.png" hardcoded. On Windows the separator is probably different, so I am building the expected string from PATH_SEPARATOR. That covers both the case where a separator has to be inserted and the case where the folder already ends with one. The point of the test is that exactly one separator appears between folder and name, whatever the platform uses. The empty-folder case stays as it is, returning just "a.png".

I am also switching those comparisons from EXPECT_STREQ to EXPECT_EQ against a std::string, because the expected value is no longer a literal. EXPECT_EQ with a const char* on one side and a std::string on the other compares contents, which is what the test needs. Nothing in these tests changes what they assert, only how the inputs and the expected values are produced.